Saving a set of files swaps in new files that may not keep the old file's owner, group, mode or access list, so others can lose access. A file mounted on its own cannot be swapped by rename. After a failure, the report cannot say whether a file was never created, ended up with its new content anyway, or is damaged.

Today writeFiles writes each file beside its old one and then renames them over the old files in the order given. It writes in place only when the folder takes no new file, reserving room first and restoring the old bytes on failure. A fresh file gets default ownership and permissions. A rename onto a file that is a mount of its own fails. Deciding per file while replacing can also leave a save half done. So I'll carry the old file's owner, group, mode and access list onto the new file. Where that cannot be done, or where rename is impossible, the file is written in place instead. I settle this for every file, and take room for every in-place file, before any file is replaced or overwritten. I won't just chmod after the rename, because ownership often cannot be given without privilege, and then readers would be silently cut off.

The bool oldKept cannot describe every outcome, so FileError gets a Left state (Unchanged, NotCreated, NewContent, Damaged) and a notCreated list beside replaced and unchanged. Callers of oldKept and the German save message probably need updating. Tests should check that group and mode survive a save, that an unrenamable file is written in place, and that each Left value and each list is reported correctly.